When the program closes, it writes dozens of settings one at a time. On Linux each write locks, reads, rewrites and replaces the settings file. A failure partway can leave a half-written set, and another instance may read a mix of old and new values. If the file is too large, the user is never told that nothing was saved. Closing should store the settings all together or not at all, and the user should hear about an oversized file.

The Linux text store does every write in isolation. Each one takes an exclusive flock on the companion .lock file, loads the file, edits it and renames a flushed copy over it. So saving the close-time settings repeats that cycle for each column width, window value and history entry. Another instance can read between writes and see half of them. LoadFile also reports a file over kMaxFileSize as Unreadable, the same as any other failure, so callers cannot tell "too large" from "could not write".

I am adding a begin/end pair to this header. It holds the lock for the whole group, parses once, serves reads inside the group from the one in-memory copy and replaces the file once. The end returns Saved, TooLarge or Failed. Groups nest, and only the outermost end stores. Per-write callers stay as they are. The Windows registry version just reports Saved, because each value is stored as it is written there. WriteCloseSettings opens a batch and shows a message when the result is TooLarge. Tests should check that a read sees its own group's writes, that a nested end stores nothing, that an oversized file is left untouched and gives TooLarge, and that a write-protected file gives Failed.